The AVX2 and AVX-512 neuron kernels each spell out the same set of eight- and sixteen-lane operations by hand: fma, fms, broadcast, load, store, greater, select, raiseTo, lowerTo, and the peak-bit masking. Every operation is written twice, once per half, and the same logic appears in both files. Only the intrinsic names differ. This makes the two backends easy to let drift apart, and a fix to one, such as the lane-range masking in appendPeaks, has to be remembered in the other. The paired-vector logic should live in one place. Each backend should state only its single-vector primitives, and behaviour should be unchanged.

Today Avx2 sets kWidth to 8 and builds Real from kernel_body::Twin<__m256d, Avx2>. Each operation applies an _mm256 intrinsic to .lo and then to .hi. The load and store calls use offsets of p and p + 4. appendPeaks works out a bit mask by taking _mm256_movemask_pd of a _CMP_GE_OQ compare on each half, shifting the high half left by 4, and clearing bits at or beyond last - m when fewer than kWidth lanes are in range. The AVX-512 file has the same shape with __m512d, the offset p + 8, a struct of two __mmask8 values for Mask, and _mm512_cmp_pd_mask. The "two of a vector" structure is identical in both. Only the single-vector operation and the vector width differ.

The natural cut is a template in the shared kernel body header, which I'll call TwinLanes<Unit>. It takes a per-ISA Unit that exposes kVectorWidth, Vector, Mask, and single-vector broadcast, load, store, fma, fms, greater, select, max, min, and atLeast. TwinLanes derives kWidth as 2 * kVectorWidth, defines Real and a two-part Mask, and implements every paired operation once. The range masking moves into a shared peakLanes(m, last, v, bound), which shifts the high half's bits by kVectorWidth. Avx2 then derives from TwinLanes<Avx2Unit> and keeps only what is truly ISA-specific: Lanes, laneNumbers, the integer-to-double conversion, and the compress part of appendPeaks that uses the packing table.

I considered parametrising Twin itself, or writing free templated functions. Inheritance keeps the S::fma style of call that the kernel body presumably already uses, so the kernel body shouldn't need edits. I still need to check that it calls only the names TwinLanes provides. Mask was a plain alias of Real on AVX2 and a separate struct on AVX-512. Making it a struct of Unit::Mask for both is fine as long as the body treats masks opaquely and passes them only to select.

Edge cases come from matching semantics exactly. For select, blendv takes (ifFalse, ifTrue, mask), so Avx2Unit::select must swap its arguments to get that order. raiseTo and lowerTo must keep bound as the first operand of max and min, because x86 returns the second operand when either is NaN, and the kernel probably relies on x winning. For atLeast, the AVX-512 __mmask8 widens to unsigned, and in both backends the high half is shifted by kVectorWidth, which gives 4 for AVX2 and 8 for AVX-512. For AVX-512 the mask (1u << lanesInRange) - 1u needs lanesInRange < 32, and the guard against kWidth still covers that. Because the high half is shifted by 8 bits, the bits stay within the 16 lane positions and fit in unsigned.

The header now has to name intrinsic-typed Unit::Vector only through its template parameter, which is fine. I also need to move the #pragma GCC diagnostic ignored lines above the includes. Once the shared header instantiates Twin with __m256d and similar types, the -Wignored-attributes and -Wmaybe-uninitialized warnings can fire inside included code, before the pragmas take effect. The AVX-512 file gets the same restructuring. Any scalar or other backend that uses Twin should be checked, but it shouldn't need changes.

Tests should pin down bit-identical output between the AVX2 and AVX-512 kernels and the scalar reference. They should cover a population size that isn't a multiple of 8 or 16, so the masking in peakLanes runs with lanesInRange < kWidth. They should cover a lane whose value equals the bound exactly, which must count as a peak under GE. They should include NaN inputs to raiseTo and lowerTo, and spikes that land only in the high half, to catch a wrong shift.